In the main window, a button that has the keyboard focus only responds to Space. Pressing Return, or Enter on the keypad, does nothing, although keyboard users expect those keys to press the focused button as they do in dialogs. This affects every button in the window: Delete, Open, New, Save, Sort, Save JSON and the log button in the status bar. I'd like Return and keypad Enter to run the focused button's command exactly as Space does, so the editor can be used from the keyboard alone without guessing which key works.

Every button in the window is built by make_button. It sets a strong focus policy so that a click takes the focus and a numeric field writes the form back before the command runs. It does nothing about keys. A QPushButton always answers Space. It answers Return and Enter only when it is auto-default, and Qt turns that on by default only for buttons inside a QDialog. Our buttons sit in a main window, so for them Return and Enter fall through unhandled.

The smallest fix is to call setAutoDefault(true) in make_button, with a comment on why, so every button it builds gets this, the status bar's log button included. I could instead install an event filter or add shortcuts that forward Return and Enter to clicked. That would be more code and would copy what QPushButton already does for Space, and it could drift from Qt's own handling of modifiers. I should still check that auto-default changes nothing else visible here, such as button sizing under some styles. That is probably fine outside a dialog.

The test should press Return, keypad Enter (Key_Enter with KeypadModifier, which is what a real keypad sends) and Space on each button after giving it tab focus. It should first assert that the focus really landed, then expect three clicked signals per button. Counting signals alone isn't enough, so it should also check that the commands ran, with the log openers stubbed through set_log_openers: three Open dialogs, three Question dialogs from Delete, and three log openings. The order matters. Delete only asks while a row is selected, and New clears the selection, so Delete must be pressed before New. Finally, Return on New alone, after clearing the recorded dialogs, should leave the status at STATUS_NEW.